Compiling a large playlist freezes the main window: it shows a busy cursor, gives no sign of progress and cannot be stopped. Closing the window mid-compile is not handled either. Picking a playlist always means going through the file dialog, because there is no list of recent playlists and no way to drop a file on the window. The page chooser offers only lower-case ".html", so ".htm" and upper-case pages are hidden. "Highlight Text" does not fit its colour label at the layout's font. All of this should feel responsive and forgiving.

Today the main window probably runs the compile straight on the GUI thread under a wait cursor. The old test platform records whether that cursor was up while files were read, which points that way. Nothing repaints while the compile runs, there is no Cancel, and closeEvent has no idea a compile could be under way. I want the compile to run off the GUI thread. The header then only needs forward declarations of a run object (CompileRun) and its CompileResult, and a compileDone(result, cancelled) slot that brings the outcome back. I considered leaving it synchronous and pumping events, but that would let the user change settings or start a second compile halfway through. A separate run with a clear end is easier to reason about.

While the run is going, setCompiling disables every control that could change it. I also keep a copy of the running compile's settings in compiling_, so that the final box describes what was actually compiled and not whatever the fields hold by then. Progress should not flicker for short compiles. A QElapsedTimer starts with the run and a single-shot progressTimer_ calls showProgress only after kQuietCompileMs (500 ms). Only then does a QProgressBar take the place of the status line, with a Cancel button beside it. Compiles that finish sooner show nothing. The status line itself, statusLine_, gets a statusTimer_ so that a message from showStatus fades after a few seconds. Closing goes through mayEnd: the window may close if nothing is running, or if the user agrees to stop the run, which then has to be waited for. For tests and any embedding code, the window reports compiling() and emits compileFinished once the run is over and its box, if there is one, has been answered.

For recent playlists I add a QToolButton with a QMenu next to the playlist chooser, backed by recent_, newest first. I fill the menu in listRecentPlaylists when it opens instead of rebuilding it on every change. Every path that sets a playlist goes through takePlaylist: the dialog, the menu, and a drop handled by dragEnterEvent and dropEvent. That keeps promotion to the top of the list in one place. Drops with no local file, or with something that is not a playlist, should be refused in dragEnterEvent. A recent entry whose file has since gone needs handling in reopenPlaylist instead of failing silently. Where the list is stored is behind recentFile.

The page filter becomes "Web Page|*.html;*.HTML;*.htm;*.HTM". A page name typed without an extension gets kPageExtension, ".html". The chooser code still needs a look to confirm it appends the extension only when none is given.

For layout, kColorLabelWidth goes from 975 to 1080 so that "Highlight Text" fits. The room comes from the swatches, which give up 75 of their 375 (kSwatchWidth 300 at kSwatchLeft 1260). The buttons gain 60 (kColorButtonLeft 1620, width 1155). I also reserve the row at kPageOptionsRowTop 3570 for two later page options, with kPageOptionsLeft 1080 and kPageOptionsRightLeft 3120, so that nothing new lands there by accident. The createStatusRow placement must not collide with it.

Tests should pin down several things. Files are read off the GUI thread. A platform that blocks after its first block keeps the run midway; the progress bar and Cancel appear only after the quiet period, and Cancel ends the run with controls enabled again. Closing during a run asks first. Dropped and reopened playlists move to the top of the recent menu. The new twip geometry of the labels, swatches and buttons is exact.